Opening a large Excel 97-2003 workbook takes far more memory than the file itself. The whole file is read into memory, the workbook stream is copied out of it again, and every cell text is kept as a separate string. A workbook with millions of tiny shared texts, or thousands of long ones, therefore costs many times its size, both while reading and afterwards. Reading should need much less memory at its peak and keep less once done. Every cell must show exactly the same text as now, and the same error messages must appear for .xlsx files and unreadable files.

Today the constructor of WorkbookReader calls readAll on the file. It checks the bytes for the zip signature and then hands the whole buffer to CompoundFile::readStream, which joins the stream's sectors into a fresh QByteArray. At that point the file is in memory twice. Then Stream::read fills a QStringList. The shared string table gets one trimmed QString per entry, reserved from the record's count. Label-like cells go through put(), which appends the trimmed value if it is not empty. For eight million one-character shared texts, the per-string overhead and the list dwarf the characters themselves. For long texts, each one is a separate heap allocation.

For the file, I read only the first 8 bytes. That is enough to reject a zip archive with the newer-format message, and also to reject anything without the compound file signature as unreadable. Before, such a file also ended up unreadable, just later. I then map the file instead of copying it and pass a QByteArrayView to the compound file code. The reader there takes a view now, and its new streamIn returns the file's own bytes through fromRawData when the stream's sectors follow one another. Large streams are mostly laid out that way. The mapping lives as long as the QFile in the constructor, and the Stream is used only inside it, so the borrowed bytes never outlive it. The texts I keep are copied out into my own storage. A deleted rvalue overload stops a temporary file buffer from being passed in. Decryption changes the stream in place, and a fromRawData array detaches on write, so it is copied first. I update the Stream comment to say so. A failed map throws the unreadable error.

For the texts, I swap QStringList for a packed CellTexts container. It probably holds all characters in one buffer with offsets. I reserve it with both an entry count and a character budget. The count is still capped by what the record could hold, using remaining() / 3, and remaining() bounds the characters. Instead of building a QString per shared entry, unicodeString writes straight into the container, and end() closes the entry. I expect trimming to move into the container, and that still needs a check, since the old code trimmed once per shared text. Lookups go through isEmpty(index) and text(index).

The indexing matters most here. Shared texts must keep their positions, because LabelSst cells refer to them by number, checked against m_sharedTexts. So every shared entry has to be closed with end(), even an empty one, and the empty check at the cell uses isEmpty(index). Single-cell texts are different. add() reports whether anything was kept, and I read size() before calling it so the index is right only when the text was stored. An empty or all-blank value then leaves no cell, as before.

I also change m_texts[at->text] in text() to m_texts.text(). The container's own header and implementation, and Stream's record reader, which gains an overload of unicodeString that writes into it, still need to be written or checked.

To test, the benchmark's digest of every cell's text must stay identical across mixed, numbers and sharedtext. The new longtexts and tinytexts workbooks exercise many long and many tiny shared texts. tinytexts is the case where entries are indexed sparsely. Peak memory should be measured in a process that does nothing but the reading. Unit tests should pin down a few cases: the .xlsx and non-compound errors, a file shorter than 8 bytes, empty shared entries keeping later indices aligned, and a stream whose sectors are out of order so the joining path still gets used.